If the program is closed while the version check or the online update question is still open, the work carries on afterwards. It goes on to update lamps and buttons of a window that is already gone, or it starts an update nobody wants any more. A shutdown that happens during these steps should end them quietly, with no further prompts or side effects.

Right now `VersionCheck` gets the state, prompter, paths, ini, settings, tools, version reader and users, but it has no way to learn that the program is ending. Its `Versionscheck` also runs the whole row-by-row check inline. `LiveUpdate::askAndUpdate` calls `fktUPDATE()` as soon as the answer is Yes, even if a shutdown ran while the message box was open. My plan is to hand the shared `programEnd` service to both classes so they can ask `requested()` after anything that can block. Inside `VersionCheck` I want to move the check into its own function and let a window-unloaded condition leave it through one catch point that resets the pointer. That is cleaner than threading a return flag through every `checkRow`.

In this file that means adding `services_.programEnd` to the `VersionCheck::Services` list. `StatusPanelClick` stops taking `services_.prompter`, since it probably no longer prompts now that `OwnWindows` opens its windows through the modal session directly. I still need to check its header and any other place that builds it. Tests should pin down two things. First, answering Yes after a shutdown request does not start the update. Second, an unload in the middle of a check leaves the default pointer and does not touch the lamps.